A drifting clip placed by the drift fit's own line lands slightly off, by an amount that grows with the drift. With 1,000 ppm drift that is about 10 ms. The fit's intercept should put the clip's first sample where its sound actually lines up, so placements from the fit agree with partner alignments and the engine's match.

In `estimate`, each window's lag is fitted as a line against x, where x is where the window starts, counted from the start of the overlap. The intercept is then read at `x_b`, the point facing b's first frame, frame q, which is (q - start) / frames_per_second. But a window's cross-correlation measures the lag around its middle, not its start. Every point is therefore really half a window later than the x it is recorded at. The slope and ppm error are unaffected. Only the intercept shifts, by half a window times the drift rate, which the comment puts at 10 ms at 1,000 ppm.

I could move every sample's x by half a window inside the regression loop. That changes the same thing but touches more code. It is simpler to evaluate the line half a window earlier, by subtracting `window_frames / 2` when computing `x_b`. The value can go negative when q is near start. That is fine, since the line extends past its data. A test should use a synthetic clip with known drift and offset and check that `intercept_s` comes back to within a fraction of a frame, not off by the half-window term.